Under a flood of worker reports, a grid's visible cells can lag their objects by a full pass over every changed object, because reports are applied only in the order they were first queued. The objects whose rows are on screen, plus a page above and below, should be brought up to date first. When the view moves, or the grid's window goes away, that priority should follow it.

Right now the grid's OnPaint lets the layout ensure visibility, runs the paint pass, and then tells the dispatcher the pass has ended. The dispatcher has no idea which rows a grid shows. A shown row's report can therefore sit behind hundreds of unseen ones. The dispatcher side gains a per-grid list of shown objects, which the queue marks, so the grid only has to report what it shows. The end of the paint pass is the natural place for this, since every change to the rows in view repaints them. That covers a scroll, a sort, a filter and a resize without my hooking each of them separately.

For both the fixed and scrollable contexts, I take GetFirstShownRow through GetLastVisibleRow and widen that range by one page on each side, clamped to zero and to GetRowCount. I skip a context whose range is empty or negative. The extra page matters because in a sorted context the rows coming into view mostly come from nearby. A grid whose window is destroyed must forget its list. A test should pin down three things: rows in view and a page below go first, a page above counts after a scroll, and after DestroyWindow the objects return to plain report order.